Reading a registry hive file or a private profile file trusts whatever sits at the path. If it is a FIFO, the hive read blocks in open waiting for a writer, and the profile code checks the type and then opens the path separately, so the answer can go stale in between. Neither read has any size cap. Both should refuse anything that is not an ordinary file, or is too large, without blocking, and say why. A profile write that fails this way should report the reason. Hive writes should go through the same atomic file writer the profile code uses, and a new hive file should be private to its user.

The hive code reads a file by calling open with O_RDONLY and then fstat on the descriptor, and only afterwards checks S_ISREG. On a FIFO that open blocks until something opens the other end, so the type check comes too late to help. Once past the check, the loop keeps growing the buffer in 4096-byte steps until read returns 0, with no upper bound. The profile code takes another route: std::filesystem::status, a regular-file test, then fopen and fread in 64 KiB chunks. That leaves a window between the check and the open, and it also has no limit. These are two private readers with different flaws that fail in different ways.

I want one reader in platform/files, in a new header regular_file.h. It opens the path without waiting on special files, checks the type on the descriptor it actually holds, and enforces a settings-size limit. It returns an outcome (Read, Missing, or a refusal), sets an error_code, and can hand back the struct stat of what it read. A describeOutcome helper turns the outcome into text so every caller phrases refusals the same way. readWhole then becomes a thin wrapper: on any outcome other than Read, it sets error to "cannot read <path>: " followed by that description. A missing file still fails, as it does now, only with different wording. The profile readBytes maps Missing to Missing and everything else to Unreadable, and passes the reason up so WritePrivateProfileStringA can say "file cannot be read:" plus the cause instead of a bare phrase.

The identity must describe exactly the bytes that were read, not a fresh stat of the path taken afterwards. So I keep the fstat result from the reader. That means the private fromStat needs to become a public overload, identityOf(const struct stat&), next to the path version, which now calls it. The header needs sys/stat.h.

For writing, I am dropping replaceAtomically rather than fixing it in place. It duplicates the temporary-file, write, fsync, rename and folder-fsync sequence that the profile code probably already gets from atomic_write.h. Keeping two copies is exactly how the readers ended up drifting apart. The header will point to platform::writeFileAtomically and define kHiveFileMode as 0600, so a new hive stays private to its user, as the mkostemp temporary already made it. The store code that calls replaceAtomically has to move over. I still need to check every caller, confirm the shared writer accepts a mode and leaves no temporary file behind on failure, and work out how the store gets the new identity after a write. The local Descriptor and writeAll helpers go away with it. describe stays for the lock code.

Edge cases to keep in mind: a FIFO or device at the hive path must be refused immediately, and so must a folder. A file just over the limit must be refused, not truncated. The profile code must treat these the same way: reads fall back to the default and writes leave the file alone.

The tests should pin several things down. A non-ordinary or oversized file returns promptly with a reason. The existing test where a hive is edited on disk is fragile on a coarse clock, so it should set the modification time explicitly with utimensat and assert that the inode and size did not change, which proves only the time distinguishes the two versions. Several forked processes writing to one key at once must keep every value, and leave only the .reg file and its .lock file in the folder, with no stray temporaries. Deleting something that is not there should write nothing.